Every start of the game works out the installed data folder from the executable's folder and a relative step, and it does this through the standard library's file system code. That code gets loaded at each start just for this one call. The folder should come out exactly as it does today, without pulling in that code on Linux.

Right now InstalledDataFolder joins ExecutableFolder() and HURLBAT_DATA_RELATIVE and passes the result through std::filesystem::path's lexically_normal(). Only the text is tidied and the disk is never asked, so a small hand-written normaliser can do the job. I'll declare NormalPath next to ExecutableFolder. The Windows build can keep calling lexically_normal. The Linux build gets its own version that splits on '/', drops empty steps and ".", and pops a name when ".." follows it. In a rooted path a ".." at the top is dropped. In a relative path it is kept, so the path can climb above its start.

The edge cases are where it is easy to drift from the standard form. An empty input stays empty, while an empty result becomes ".". A trailing separator is kept, and so is the folder-ness left behind by a trailing "." step, except after a "..". The test should hold NormalPath against lexically_normal over cases like "/..", "a/..", "a/../..", "./", "//a//b", "" and a trailing "/.", and any mismatch should print the path that failed.